A typed building keeps the programme name, room types, names, door decisions and unmet goals, but not the metres per grid unit the programme used to measure rooms. Anything that later reports sizes or areas has no scale to convert grid units to metres. The building should carry that scale.

TypedBuilding records what a programme decided: per-storey room types and names, which interior doors stay, and phrases for unmet goals. The programme measures rooms with some metres-per-grid-unit value, but that value is dropped once typing finishes. Consumers that want metres, such as area labels or unmet-goal checks worded in square metres, would probably have to look the programme up again or guess. Storing the scale on the struct keeps the result self-describing, and I prefer that to a global constant or a second lookup by programme name.

I'll add a float unit field with a default of 1.0, so a building made without a programme stays unscaled and existing aggregate initialisation keeps compiling. I'll also extend the struct comment. Whatever fills TypedBuilding from a programme still needs to set the field, and I should check every place that builds one. A test should type a building with a programme whose unit is not 1 and check that the stored unit matches it. It should also check that a default-constructed building has unit 1.